The save-page tests cover two states, no saves and six saves, in two separate tests. Each one repeats the same steps and checks a different, partial set of labels per tab. With no saves nobody checks that "Overwrite", "Delete" or "Load" are absent. With six saves nobody checks "Resume" on either tab or "Delete" on the load tab. A stray or missing button could go unnoticed. I want one test where every combination of save count and tab checks every label, so the table reads as a spec of what each page offers.

Right now two tests in SavePageTest exercise the menu. One sets no saves, draws tab 4 then tab 3, and checks "Empty", "Save" and "Resume". The other calls Saves(6), draws both tabs, and checks a different subset: "Empty", "Save", "Overwrite" and "Delete" on tab 4, then "Load" and "Overwrite" on tab 3. Each test asserts only what its author was thinking about. Many label counts are never pinned, for example "Delete" on tab 3 with six saves, or "Load" anywhere with no saves.

I plan to fold both into one table-driven test, in the same shape as the weapon-drawing cases elsewhere. Each row gives the save count, the tab, and the expected count of "Empty" texts and of "Save", "Overwrite", "Delete", "Load" and "Resume" buttons. Every row checks all six numbers. Writing the rows out makes the gaps visible. On tab 4 with six saves I expect 6 "Overwrite", 6 "Delete" and 1 "Resume". On tab 3 with six saves I expect 6 "Load" and 6 "Delete". I should confirm that second row against the drawing code rather than assume it; the test will settle it. A SCOPED_TRACE with the save count and tab keeps failures readable.

The awkward part is state. Saves are created once per fixture, not reset per row. So the zero-save rows must come first, and the six-save rows create their saves only when SaveList.Count() is zero, which keeps Saves(6) from running twice. The fixture's teardown is unchanged, so probably nothing else needs adjusting. A comment spells out what the old six-saves test's name said: six saves fill every box, so "Save" disappears and a new save needs "Overwrite" or "Delete" first.

Splitting per row with a parameterised fixture is an alternative. But it adds setup for four rows, and the plain loop matches the other table tests in the suite. The test should pin down all six counts for both tabs at zero and at six saves, so a later change that adds or drops a button on either page fails here.